Emoji pictures in the generated art look soft. When an emoji is drawn into a box larger than the font's own bitmap, it is stretched past the detail it has. When it is shrunk, it looks rough, and it can land on fractional pixels, which blurs it further. Emoji should stay crisp. They should never be enlarged beyond their own size, they should be reduced cleanly, and they should sit on whole pixels where possible. Separately, the saved PNGs are compressed, and this slows down decoding when the program starts. Since the resource compiler already compresses the resources, the images should be stored uncompressed.

Today drawEmoji hands the glyph to drawFitted. That function computes the largest scale that fits the box, with no upper limit, builds a fractional target rectangle centred in the box, and lets QPainter::drawImage scale into it. Three things make the result soft. Small boxes are handled by the painter's filter, which only samples a few source pixels when it shrinks. Large boxes upscale the Noto bitmap, which is all the detail the emoji has. The target corner also lands wherever the arithmetic puts it, so even an unscaled glyph gets resampled across pixel boundaries.

I'll replace drawFitted with two pieces. The first is sharpSize, which computes the displayed size: the fit scale clamped to at most 1, each side rounded and kept at least 1 pixel. The second is drawSharp, which pre-scales the image once with QImage::scaled and SmoothTransformation, because that averages all source pixels when shrinking, and then draws it unscaled. I skip the scaling when the size already matches. For snapping, I map the top-left corner through the world transform, round it in device space and map it back. This is only valid when the transform is at most a translation; with rotation or scaling there is no whole-pixel grid to snap to, so in that case I leave the position alone. Exposing sharpSize separately lets callers such as the emoji-picture layout place shadows from the size that will actually be shown, not from the box. A null image gives an empty size, and drawSharp returns an empty rectangle for it.

Every caller of drawFitted has to move to the new names, and the header comments need updating. The picture code that computed its own scale for ground shadows should use sharpSize instead.

For savePng, I'll switch to QImageWriter with compression set to 0 and keep the existing format conversions. A test should pin down three things: sharpSize never exceeds the image size and never goes below 1×1, the drawn rectangle has integer device coordinates under a pure translation, and a saved PNG loads back pixel-identical.